The registry store reports outcomes through its own small status enum, and opening or creating a key gives back a bare pointer that is null on any failure. A caller cannot tell a missing key from a denied or damaged one, and the system error code and the key or value involved are lost. I want registry calls to report through the project's general status type, with the code and a context that names the call and the value. Opening and creating keys should say why they failed. The registry tests should check the same behaviour in those terms.

Today these tests compare most QueryValue and SetValue results against RegStatus values: Ok, NotFound, MoreData. They take the result of OpenKey or CreateKey as a key pointer, and a missing key is checked with EXPECT_EQ against nullptr. In the concurrent-writer test, the only failure signal is a null key or a status other than Ok. In the FIFO test, a promise carries a RegStatus out of the reader thread, and the test asserts that the result is neither Ok nor NotFound, so a damaged value has to count as some third outcome.

The header now includes the shared status header. It drops the RegStatus enum, and QueryValue, SetValue and DeleteValue return Status. Its comment names kMoreData for a short buffer, kNotFound for a missing value, and kInvalidArgument for a damaged one. In the Windows backend, QueryValue builds a kMoreData status that carries ERROR_MORE_DATA and the value's path. Failed becomes a plain Status::FromSystem wrapper with no log line of its own. OpenKey and CreateKey evidently return a result object rather than a raw pointer: the other test file calls .status().IsNotFound(), .value() and operator bool on it, and dereferences it with (*key)->. This file has to follow.

For exact outcomes I compare .code() against StatusCode::kOk, kMoreData and kNotFound instead of asserting .ok(). The short-buffer and missing-value tests are about which failure occurs, and .ok() alone would let a wrong code pass. Where the test only needs "did it work", as in the concurrent loop, I use the status's truth value and write !(*key)->SetValue(...). That keeps the loop short, and the key check stays !key because the result object converts to false on failure. In the FIFO test the promise now carries a StatusCode, and the two EXPECT_NE checks keep their meaning: the reader must neither succeed nor pretend the value is absent.

In most tests I unwrap with .value() straight after CreateKey or OpenKey. The ASSERT_NE(key, nullptr) lines that follow stay as they are. A failed open probably no longer reaches them, since .value() on an error result likely fails on its own, but they cost nothing. The first test's "must exist" check becomes status().IsNotFound(). That is stricter than the old null check, because an access or damage error would now fail it instead of passing. In the concurrent test I deliberately keep the result object unwrapped, so a failed open counts as bad instead of aborting a worker thread.

Outside this file, the value-number tests move in the same way. The Windows backend loses its per-call warning when Failed stops logging, so I should check whether callers that used to rely on that line now log the returned status themselves. The header's new comment on Values() promises that unreadable values are left out with a warning, so the other backend probably needs the same return types and that warning. Its FIFO and damaged-file paths should yield kInvalidArgument rather than kNotFound, and that still needs a look. Any remaining users of RegStatus, including the command-line tool exercised by RunRegCommand, also need checking.

The tests should pin down several things. A missing key reports not-found rather than just failing. QueryValue with a null buffer yields OK and the size. A short buffer yields kMoreData with the needed size written back. A missing value yields kNotFound. A FIFO in place of a value file is refused promptly, with a code that is neither OK nor not-found, while Values() still lists the one real value. Concurrent writers and readers must never see a failed status or half a value.